When a chart is saved as an image, the user has no say in how big it is. They should be able to pick the width and height in pixels, starting from a sensible suggestion, or cancel. This matters because charts go into reports and slides that need particular sizes.

The Dialogs interface is the seam every user prompt goes through: file choosers, print, and askToSaveChanges. Tests use a fake in place of QtDialogs. So asking for an image size belongs there too, as a pure virtual chooseImageSize taking a parent and a suggested QSize. It returns std::optional<QSize>, with none meaning cancelled, which matches chooseOpenFile. The header needs QSize included.

Building a spin-box dialog directly in the export code would keep it out of reach of tests, so I won't do that. QtDialogs gets a small form with two spin boxes in pixels, limited to a range such as 100 to 8000, plus OK and Cancel.

The test fake has to override the new method. It should record the suggested size and return a preset optional. Tests can then pin down three things:
- the caller passes a sensible suggestion;
- a chosen size reaches the exported image;
- cancelling produces no file.